The reader's state is one flat record: font size, the page font and the wrap font, colours, window width, lines per page, the load path, the page count and hotkey settings all sit side by side. Nothing says which part of the program may change which field, and every function takes the whole record. I want the state split into named parts that each say which folder changes them, so a function can take just the part it needs. The page should be drawn and its lines broken in a single font. The Qt benchmark must still build and measure the same work as before.

This Qt benchmark builds a ReaderState over the Qt toolkit and sets its fields directly. It sets fontSize to 10 and gives pageFont and wrapFormat the same {"宋体", 10, false}. It sets fontColor and backgroundColor, windowWidth to 400 and linesPerPage to 20, and feeds backgroundColor to the canvas. Later it sets loadPath, times readBook and reads pageCount to print the count and to bound the random page choice. It keys the drawn image on backgroundColor. It also swaps loadPath between a Chinese-named and a Korean-named path beside the book, so the status line gets drawn with both names.

The state header is being regrouped into parts. The book shown or loaded becomes `book`, holding loadPath, pageCount, linesPerPage and the model. How the page looks becomes `look`, holding font, fontColor and backgroundColor. The window's stored size becomes `frame`, holding width. Every field this benchmark touches moves, so it stops compiling until each access goes through its part. The mapping is mechanical except for the fonts. The old code kept a separate page font and wrap format and had to keep them equal by hand. The new look holds one FontSpec that both drawing and line breaking use, so the double assignment becomes a single assignment to look.font. I also set look.font.sizePt to 10 before assigning the whole font. That is redundant, because the brace value already carries 10, but it is harmless. It matches how the fake-toolkit bench and the settings tests set the size, through look.font.sizePt.

I could have added forwarding accessors on ReaderState so call sites keep the old names. That would hide which part a field belongs to, and the point of the split is to make that ownership visible. So callers spell out the part. readBook and drawPage still take the whole state here, so no signatures change in this file. Whether they later narrow to a single part still needs a look elsewhere.

Behaviour should not move. The path-prefix logic still takes loadPath up to its last '/', now read from state.book.loadPath. The named-page loop writes the book's loadPath in turn, and drawPage presumably reads it from the same place for the status line; I should confirm that it does. The page count printed and the range of anyPage both come from book.pageCount. A zero page count would make the distribution's range invalid, as it was before. The fake bench guards that with std::max(1, …), and this one does not. The regionNotKeyed call has to use look.backgroundColor, the same colour the canvas was given, or the rectangle count would mean nothing.

Alongside this file, the fake-toolkit load bench, the settings tests and every other user of the old flat names need the same renaming. In the load bench, the book model's calls now go through state.book.model. To check this, the benchmark should build and run with the same inputs. It should report the same page count for the same book, font and width as before, since merging the two fonts changes nothing when they were already equal. Drawing should still key on the background colour. The settings tests already check that the font size stays 10 when only hotkeys change, and that captured hotkeys still turn pages through book.currentPage.